The POSIX and Windows versions of readSmallRegularFile each carry their own copy of the bounded read loop, including the size cap and the tooLarge and unreadable handling. The two copies can drift apart. They should share one bounded-read behaviour and keep returning the same results on both platforms.

Today both platform files allocate a juce::MemoryBlock of maxBytes + 1. They loop, filling it until end of file or until the buffer is full. A failed read returns SmallFile::unreadable. If more than maxBytes arrive, the result is SmallFile::tooLarge, because the file may have grown after the earlier size check. Otherwise the block is trimmed and moved into content. The only real difference between them is the raw read call. POSIX retries ::read on EINTR, and Windows caps each ReadFile at 65536 bytes. I'll move the loop into a shared detail::readAtMost in a new BoundedRead.h. It takes maxBytes, a reader callback that returns bytes read (0 for EOF, negative for failure), and the output block. That keeps the platform quirks inside small lambdas. I prefer this to a virtual interface or an #ifdef merge because each file still owns its handle.

The helper has to keep the maxBytes + 1 sentinel, so that growth after the size check still yields tooLarge. It must leave content untouched on failure and map a negative return to unreadable. Any other callers of the old pattern probably deserve a look too. Tests should cover an empty file, a file of exactly maxBytes, maxBytes + 1 via a fake reader, a reader failing mid-stream, and short reads that need several calls.